When the fault tests run as root, the case for a serial port the user may not open re-runs itself in a child process with reduced rights, because root would otherwise open the device regardless of its mode. Today that child becomes a different, unprivileged user. That user often cannot start or run this test program at all, so the case is skipped or fails in root-only setups such as containers and CI. The case should actually run there: the child should still be unable to ignore file modes, but without needing access as another user.

As root, portWithoutPermission starts itself under setpriv with --reuid=65534, --regid=65534, --clear-groups and --inh-caps=-all. The child sees kUnprivilegedEnv set, and a QVERIFY2 fails the child if it is still root. If setpriv exits with 126 or 127, the parent skips. The trouble is the switch to uid 65534. That user probably cannot reach a binary built under root's home or a build tree only root can read, nor the files the run needs, so the case is skipped or fails exactly where it matters. Root's ability to open a device whatever its mode comes from its capabilities, not from uid 0 as such, so dropping the capabilities is enough.

So I keep the child as uid 0 and strip capabilities instead, with --bounding-set=-all, --inh-caps=-all and --ambient-caps=-all. With an empty bounding set, the program that setpriv execs probably gains no permitted or effective capabilities even though it runs as root. Clearing the inheritable and ambient sets keeps any of them from coming back. I don't switch to another user, so the uid, gid and group options go, and the child keeps access to everything root's files allow.

The child is now still root by uid, so the check must change. The branch that spawns the child should run only when geteuid() is 0 and kUnprivilegedEnv is empty. The child, which has the variable set, then falls through to the normal test body, and the QVERIFY2 that rejected a root child has to go. Without that guard the child would spawn itself again without end. I'll reword the comments on kUnprivilegedEnv and the test, and the skip message, to speak of capabilities rather than privileges. The 126/127 skip stays, now covering setpriv failing to drop capabilities, for example in a restricted container.

A test should pin down that as root the child reports PASS for portWithoutPermission, not a skip. That means a root process without capabilities really fails to open a device owned by root whose mode denies the owner. I still need to check that the code that sets up the unopenable port does not itself depend on privileges the child has lost.